TThread manages its start and end events by hand. It uses raw pointers and deletes them itself in both the destructor and Start(). That is easy to get wrong when restarting, and it is out of step with the owning-pointer style now used across the codebase. The events should be owned automatically, with thread behaviour unchanged.

Right now TThread holds m_started and m_ended as raw TEvent pointers. Start() deletes the old pair and news a fresh one on every start. The destructor runs StopAndWait() and then deletes both. WaitFor() copies the raw pointers out under m_lock and waits on them after releasing the lock. The manual delete/new pairs are the fragile part: two places have to agree on ownership. I'll make the members OwnPtr<TEvent> in the header, to match the MakeOwn conversions going on elsewhere. The destructor then drops its deletes and relies on member destruction after StopAndWait(). Start() just reassigns with MakeOwn, which frees the previous events.

WaitFor() now needs .get() to take its non-owning copies. The existing checks `if (m_started)` and `m_ended->IsSignalled()` should still work, because an owning pointer tests like a raw one. Restart is the edge case worth a test: the old events must be freed before or as the new ones replace them, and WaitFor() on a never-started thread must still return true. A start, wait, restart, wait sequence under a leak checker would pin this down.